When a scan includes the content phase, files that are found by matching their contents are merged into the results, but any name-match information for those files is not shown alongside them. Users want to see, for content hits, whether and how the file name also matches, so results are easier to judge.

WithContentPhase wraps a DirectScan reader. It runs the regular scan into r and collects content-phase hits into more. It adds the swept HiddenByMasks and HiddenByCleanup counts into r, then moves the entries of more onto the end of r.Found. At that point nothing links a content hit to name matching, so the reader of the report sees a content match with no hint about the name.

Before the merge I call a new helper, ShowNamesBesideContent(r, more, report), declared in driver/NameCandidates.h. It has to run while more still holds its entries, because the move iterators leave those entries in a moved-from state. It takes r as well, probably so it can see what the name scan already found. It also takes report, so the output goes through the same sink as the rest of the scan. I could push this annotation into the merge step itself, but a separate helper keeps WithContentPhase a plain combiner. A test should check a content hit whose name also matches, one whose name does not, and an empty more. The found count should stay the same in all three cases.